Rendering or inspecting a single page currently walks the page tree several times, because the page's box, resources, contents and rotation each look the page up again. The same page should be found once per visit, so that work on large documents does not keep repeating tree walks.

Today `pageObject` does everything on each call. It notes the read, takes the thread's instance, and then searches: first through the counts, and otherwise falling back to `walkPageIds` or to reading the tree once into `pages`. Each caller that wants the page's box, resources, contents or rotation calls it again with the same number, so the walk repeats. The per-thread record already keeps `lastPage`. I'll keep the found dictionary next to it as `lastPageObject`, and clear it in `notePageRead` whenever `lastPage` changes. The cached handle is returned only when the record's `qpdf` is the same instance and `lastPage` still matches.

I'll split the search out into `findPage`, which returns a raw handle. That way `pageObject` can cache the handle and then wrap it. Inside `findPage` the instance is a plain pointer, so the comparisons against `qpdf` switch to `.get()`. Storing happens under the mutex and only if the instance and `lastPage` are unchanged. This covers an instance that was let go in the meantime, where a fresh one must not inherit a stale handle. A test should ask for one page's attributes several times and confirm each is correct. It should then change page and check that the cache is not reused, including after the instance is replaced.